Nothing yet checks the whole workflow end to end: the page picks its workspace in the native folder chooser, starts watching it, and then sees a Markdown file created outside the app. Each step has its own tests, but nothing shows they work together or that the app shuts down cleanly afterwards. Shutting down after a picker has been answered also looks fragile, because the app tries to tear down a dialog that is already gone or closing. The wanted outcome is that this whole path works and is guarded by a test. Every page listener should get each relevant change, non-Markdown files should be ignored, and shutdown should stay clean.

At shutdown, `GtkApp::close_pickers` takes every entry out of `pickers_`. For each one it disconnects that picker's signal handlers from its dialog and destroys the dialog. That is right for a chooser still open when the app closes. It is wrong for a picker the user has already answered, because its dialog is gone or on its way out. Disconnecting and destroying it again works on a widget that should no longer be touched. The existing picker tests probably never end a run with an answered picker still in `pickers_`, so this has not come up.

The fix is a guard in `close_pickers` that skips any picker whose `answer` is no longer set. I am reading an empty `answer` as meaning the picker has been answered, which is what the comment next to the guard records. Another option is to remove a picker from `pickers_` at the moment it answers. But the answer path's own cleanup already handles the dialog's teardown. Letting `close_pickers` step past answered pickers keeps one owner for each dialog's destruction and leaves that path alone.

The test should follow the real road a user takes. The page registers two `file-changed` listeners, then invokes `select_workspace_folder` without awaiting it. The test finds the open chooser from the main thread and sets its current folder to a temporary `ws` directory. Setting the folder probably does not take effect at once, so the test waits until `gtk_file_chooser_get_current_folder` reports the workspace before it clicks the accept button. After that, `picked` must equal the workspace path, and `watch_directory` must resolve to null.

Next the test writes `new.md` and `ignored.txt` into the workspace and waits for a `created` event. The assertions are:
- exactly two created entries arrive, listener "a" first and then "b", so every listener gets the same change in registration order;
- each entry's path is the workspace plus `/new.md`;
- each timestamp ends in `+00:00`, so it is UTC;
- no entry's path ends in `.txt`, so non-Markdown files are filtered out.

Finally, after `run_app` returns, the captured log must contain the info line "🧹 Cleaned up 1 file watchers" from `app_lib`. That proves the watcher is torn down at shutdown, and that shutdown gets that far even with an answered picker in play.